This source file does not match the layout the rest of the project is moving to. Trailing comments, including the closing namespace comments, have two spaces before the slashes. Short for and while loops keep their body on the same line as the loop header. Files that sit next to it are being brought into one consistent style at the same time. The file should read the same way, so that a formatting check passes and later diffs stay free of layout noise. Nothing about how the code behaves should change.

The file works as intended. Its layout is the only issue. Two comments use two spaces before the slashes: the note on Registration::deliveries and the one on Registry::mutex. The closing comment for the anonymous namespace and the one for tavelo::log_bridge do the same. Several loops put their body on the header line. These are the backtracking while in piece_length, the counter loops in the constructor and destructor of DeliveryHold, and the loop in deliver that builds the PostedLogLine vector. The style being applied across the project uses a single space before a trailing comment and puts every loop body on its own line. Short guarded statements like "if (from + length == to) return length;" and "if (!lines.empty()) deliver(level, lines);" stay on one line, so the rule is narrower than "no one-line bodies". Only loops get split.

I could instead loosen the formatter settings so the current layout is accepted. But neighbouring files are already taking the same treatment: the namespace comments in the header and the loop in EventLock::post. Bending the configuration around this one file would leave the project inconsistent. So I reformat the file to match.

Everything has to stay a pure whitespace and line-break change. I must not drop the three-step limit on the continuation-byte backtrack in piece_length, which is "length - cut < 3". I must also keep the lock scopes around the deliveries counters and the notify_all in the DeliveryHold destructor exactly where they are. No new test is needed, because behaviour stays the same. The existing log-bridge tests should still pass unchanged. Running the project's formatting check over the file afterwards should report no remaining differences.